The PROCESS page is still a blank placeholder. It has no controls, no log of a run, and no way to start processing from the app. The real processing page should take its place. It should work from the same app settings and the same scan state as the rest of the window. Its log should start out empty when the app opens and each time the user switches to that page.

Right now MainComponent builds processingPanel as a PlaceholderPage sized 1230 by 620. Three comments mark where the real page plugs in: emptying its create panel's log at construction, running its own runPanels() after the default preset loads, and resetting the log when runPanels() shows panel 3. I'm replacing the placeholder with a ProcessingPanel built from appTree, masterLf and scanThread. It needs scanThread to read the same genParams and sampleLists the folders side fills, which is better than giving it its own copies. The member type in the header changes to match, and the header includes ProcessingPanel.h. At each seam I call processingPanel->createPanel->resetViewer() or processingPanel->runPanels(). The call in runPanels() is guarded by currentPanel == 3, so other pages don't clear the log.

One side effect matters. The page's runPanels() stores its mode, and that asks for a save. Start-up then leaves iSave at 2, not "0", and saveFlag is set. The shell tests that assumed a clean counter have to flush messages and clear saveFlag first. They should also compare against a captured counter, not a literal. The stored-settings test should pin the value at 2.